The equilibrium search for the top-fibre strain fails when NPONTOSAUX is large or NITMAX is small. The march stops short of planes that lie well within the ultimate strains, so moment-curvature points are lost and take seconds to compute. Planes inside the admissible strains should always be found, whatever the division and iteration settings.

Today the march from a small strain moves in steps of |DEFCMAX|/NPONTOSAUX toward compression or tension until the residual changes sign. It is capped at NITMAX trials. With fine divisions the step is tiny, so 1000 steps of a 4000th cover only a quarter of the ultimate strain. With few iterations, 6 steps of a 20th cover only 0.6 ‰. Either way the bracket never forms and TESTE comes back as no state. I bound the divisions at 200, since finer steps only bracket the same root. When not starting from a neighbour, I also lengthen the step to at least 1/NITMAX of the distance to the ultimate strain the march heads for. That way the march reaches it within NITMAX steps.

The header comment should say this, and it should also note that |DEFCMAX| is taken as at least |εc2|. Tests should pin down matching DEFC and moments against an independent oracle across the division and iteration combinations. They should also check that a fine-division moment-curvature diagram has every point.